The single-envelope command has become a hub that other commands lean on. The batch, printer and print-job-report code all borrow its I/O struct and exit-code constants. It also decides which sub-command runs ("batch", "printers", "printer-profile", "calibrate"). On top of that, it and the batch command each build their own fallback platform API from the environment. I want each command to stand on its own. The shared I/O and exit-status definitions should belong to no single command, and routing and API creation should happen once, in the caller. The exit codes users see must not change.

Right now `EnvelopeCommand` does three jobs besides printing one envelope. It owns the nested `Io` type and the `exitOk`, `exitUsage` and `exitFatal` constants. `BatchCommand`, `PrinterCommand` and `PrintJobReport` all refer to these as `EnvelopeCommand::...`, and `PrintJobReport.h` includes `EnvelopeCommand.h` only for that reason. At the top of `run` it checks `arguments.at(1)`. On "batch" it hands off to `BatchCommand`, and when `PrinterCommand::handles` accepts the word it hands off to `PrinterCommand`. `checkArguments` routes "batch" the same way. When no API was injected, it also builds one with `platform::WindowsApi::fromEnvironment` and a `TerminalMessagePresenter`, and `BatchCommand` repeats that fallback word for word.

So the dependency runs the wrong way. The batch command includes the single-envelope command's header for its I/O type, while the single-envelope command constructs `BatchCommand` to delegate to it. That cycle makes each piece harder to test alone. The duplicated fallback also means two places must stay in step on the presenter name "envelope" and the stderr stream.

I'll move the I/O struct into its own header and have every command take `CommandIo`. The exit codes go into one shared definition, `ExitStatus`, with `ok`, `usage`, `failed` and `interrupted`. `failed` replaces `exitFatal`. `interrupted` replaces the unqualified `exitInterrupted` that the batch command uses today, which I still need to look at to confirm its value. The numeric values must stay exactly what they are now, since scripts depend on them. One option is to keep the constants on `EnvelopeCommand` and have the other commands use them through it. I reject that because it leaves the header coupling in place, and `PrintJobReport` would still pull in a command it has nothing to do with.

The routing and the API fallback leave `EnvelopeCommand` and `BatchCommand`. Both now take `d->api` as given and pass it straight to `rptEnvelope` or `BatchEnvelopeReport`. That makes the caller responsible for a non-null API built once with the right presenter. Whatever constructs these commands, probably the program's main entry point, has to gain the "batch" check and the `PrinterCommand::handles` check, for both running and argument checking. It also has to build the API from the environment with a presenter named "envelope" writing to the error stream. Until that caller is updated, "envelope batch" would fall into the single-envelope parser and fail as a usage error, so the caller and these files have to change together.

There are a few edge cases. With no API injected, the commands can no longer repair that themselves, so I need to check every construction site, tests included, to make sure each one passes a real API or a deliberate test double. `checkArguments` for the batch word must still reach the batch command's parser once routing moves up. Usage text and messages stay the same. `parseOrReport` still prints the "see envelope batch --help" pointer and `BatchCommand::usageLine` in the help, so `EnvelopeCommand` keeps including `BatchCommand.h` for that, but it no longer constructs a `BatchCommand`.

Tests should check that each outcome maps to the same number as before: help, a usage error, an engine exception, a stopped batch, an interrupted batch, and a print job that did not complete. They should also check that "batch", "printers", "printer-profile" and "calibrate" still reach their commands through the new dispatcher for running, and that "batch" still does so for argument checking. Finally, each command should work when given only a `CommandIo` and an injected API, with no environment lookup.